The event-log viewer reaches straight into the main window: it is built from the main form and reads and writes that form's settings to remember the last journal file. Because of this it cannot be created or tested without the whole shell. Journal readings coming from the device have no direct route into the viewer. The viewer should stand on its own. It needs only the MDI area to live in, the settings to read the remembered file from, and the device session. It should still remember the last opened or saved report, and it should show a journal reading live as it arrives.

Today TLogView takes a TMain pointer and hands it to TChildForm. It reads main->settings.journalFileName to seed the open and save directories. Both ToolButton1Click and ToolButton2Click write the chosen path back through m_main->settings. So the viewer depends on the main form's header and mutates shared settings behind the main window's back. The other forms are moving to a constructor that takes the QMdiArea, a const zrv::Settings and a zrv::Session, with a Terminal that wires everything together. The log viewer has to follow the same shape.

I'll give the constructor (QMdiArea*, const Settings&, Session&) and keep the journal file name in a member, m_journalFileName, initialised from settings.journalFileName. The directory seeding then reads the member, and the two button handlers update it instead of the settings. Settings are const here, so the remembered name has to flow back another way. Terminal's settingsSnapshot asks logView->journalFileName(), so the header needs that accessor. I can drop the include of the main form.

For live readings I'll connect to the session's signals. journalStarted restores the window with showNormal and clears Log, so a fresh reading starts empty. journalStatus and journalFinished both go to setStatusText. journalPiece goes to appendPiece. Those two slots probably already exist, but I need to check they are slots with the right signatures. A test should check three things. A name passed in settings seeds the open and save directories. Opening or saving a file changes what journalFileName() reports. Emitting journalStarted after some text clears the log before pieces are appended.